The pool test file has its own function that counts this process's threads, with separate Windows and Linux versions. Another test file now needs the same count, to check whether a worker is still alive when the program first writes output. Copying the platform-specific code a second time would let the two copies drift apart. Both files should share one way of counting threads.

Today this file defines thread_count() itself. On Windows it takes a Toolhelp snapshot of all threads and counts those whose owner process ID matches the current process. Elsewhere it counts the entries under /proc/self/task with std::filesystem. Only that function needs <windows.h>, <tlhelp32.h> and <filesystem>. The other test file, which checks how long the last application takes to reach the first write, wants to compare the number of live threads at that write with a baseline without the pool. I would rather not paste the #ifdef block there too, so I am moving the function into a shared thread_count.h and including that header from both files.

Once the function is gone from this file, the Windows headers and <filesystem> can go as well. This assumes nothing else here uses them, which I still need to check. The non-Windows sys/resource.h and address_space.h includes stay. The header needs its own includes and probably has to mark the function inline, because it is defined in a header. The qemu-user retry that follows here calls thread_count() and should keep its current behaviour. The shared function must count exactly what it counted before, so the existing pool-thread tests are the check: they should pass unchanged on both platforms.